The structure code (regrouping into bodies, rebuilding tensions, deleting balls and links, clearing the scene, removing stray balls) is written as methods of the editor state. Anything that wants to work on a figure's structure therefore has to build a whole editor with a platform behind it. The structure tests, for example, spin up a headless platform and a prepared editor just to regroup a few balls. These operations should run on a figure by itself, with no editor, view settings or platform involved. The editor should still behave exactly as it does today.

Today this file defines regroup, rebuildTensions, deleteBall, deleteLink, deleteVisible, clearScene and removeStrayBalls on editorState. The helpers in the anonymous namespace, removeAndRetire and removeDeadBalls, take an editorState&. They only touch allBalls, allLinks, virtualLinks, allTensions and retire. clearScene mixes two jobs. It retires every ball, drops the dead ones and regroups, and then it also resets viewCentreX/Y, zoom, the new-ball and new-link defaults and currentFileName. deleteVisible and removeStrayBalls read mainBall, which is an editor notion, and deleteBall takes an int regroupFlag that callers set to zero or nonzero.

The need is that none of this structure work depends on the editor, yet it is reachable only through it. I will move these methods onto the figure type and include physics/figure.h instead of app/editorState.h. The helpers then take a figure&, and the field names they use stay the same. I could instead give the editor a thin structure-only base class, but that still ties the code to the editor's header and platform. The editor already holds a fig member that it forwards to for activateBodies, collectGarbage and physicsStep, so putting the structure operations on the figure matches that.

Two things cannot move as they are. mainBall belongs to the editor, so deleteVisible and removeStrayBalls take it as a const ball* parameter. The main-ball checks stay the same (deleteVisible keeps it, and removeStrayBalls's non-finite check still covers it). The view and default resets in clearScene stay on the editor. Its clearScene becomes fig.clearScene() followed by those assignments, so the behaviour the user sees does not change. While touching deleteBall's signature, I will replace the int regroupFlag with an afterRemoval enum. Then callers write afterRemoval::regroup rather than a bare 1, and the test becomes `then == afterRemoval::regroup` rather than `!= 0`. Every caller that passed a flag has to be converted: nonzero maps to regroup, zero to the other value. I still need to check each caller so none flips meaning.

Other places change along with this. The editor keeps forwarding wrappers (removeStrayBalls passing mainBall, clearScene doing the resets), and editor code that touched allBalls, allLinks and the rest directly now goes through fig. Ball ownership probably goes away from the editor: the editing tests drop the `b->owner = &editor` line, so retire must work without an editor back-pointer. Creating a tension also moves to the figure. I need to check that nothing in retire or the garbage collection still reaches for owner.

For tests, the structure tests should build a bare figure with no headless platform. They should confirm that regroup still matches the literal flood fill and that rebuildTensions still matches the written generation on random figures, including repeated links, self-links and virtual links. The editing tests should show that the editor's clearScene still resets the view and defaults and that toggleMode still regroups via fig. It is also worth pinning that deleteBall regroups only when asked, and that deleteVisible and removeStrayBalls treat the passed mainBall as before.